Every progress update during patching pauses for 1 ms, even when nothing on screen changed. Most updates leave the file name, percent labels and bars exactly as they were, so these pauses only slow the patch down. The pause should happen only when the display actually changed.

Right now UpdateProgress finds the named ancestor and pushes three things to the display: the file text, the entry's fraction and, if there is a root, the overall fraction. Then it always calls Sleep(1) so the UI thread can repaint. The Win32 setters already skip sending through NeedsSending when a label, bar position or file text matches what is shown. Because of that, many updates repaint nothing, yet they still pay the pause. The fix is to have each display setter return whether it sent anything, OR those results together, and sleep only if any of them is true. I could compare values inside UpdateProgress, but the window code already tracks what is shown. Keeping that knowledge there avoids a second cache that could fall out of step.

This means the setter signatures change to return bool. SetFraction reports whether the label, the bar or both were sent, and it returns false when there is no window. The test lambdas that fake the display need to return true. The header comment should say the pause depends on a visible change. The window test should check that each setter's return value matches whether any message reached the controls, including the steps where the same path or a rounded-equal fraction sends nothing.